The masked-transition headers, including the one for TInterlacedTransition, do not follow the formatting used elsewhere. Access specifiers sit flush with the class keyword, and several declarations run past the column limit. The continuation lines of DrawShapes also don't line up with the opening parenthesis. The goal is a consistent layout across these headers with no change in behaviour, so that formatter runs stop producing noise.

In TInterlacedTransition, the public, protected and private labels start at column zero. The DrawShapes override breaks after the PrevFrame parameter, and its second line is indented so that it doesn't align with the opening parenthesis. The ClearsMask override keeps its body on one long line. Its body checks that FLayout is set and that FLayout->Style() equals 2. The sibling headers have the same pattern: diagonal, radial, block, circle, waterfall and the TMaskShapeTransition base. So this looks like a project-wide formatting pass rather than something specific to this file, probably with a narrower column limit and access specifiers indented by two spaces.

I'll indent the labels by two. I'll break DrawShapes after Data and align PrevFrame and Step under the first parameter. I'll expand ClearsMask into a braced block while keeping the expression identical. No signatures, override specifiers or logic change, and the comments stay as they are. A build and the existing transition tests are enough to confirm nothing moved. The formatter configuration itself still needs a look to make sure it matches.